The command-line tool prints its export, import, backup, restore and diff messages in English only, even when a translation for the user's language exists. This includes both the success lines and the "cannot write" error. The desktop program and other zulctl commands are moving to the chosen language, so these file commands should do the same. They should print their wording in the user's language and keep the file names and numbers they report. A translator should get whole sentences with placeholders rather than fragments, because word order differs between languages.

Today RunExport, RunImport, RunBackup, RunRestore and RunDiff hand literal English strings to std::printf or PrintError. The export failure is glued together with string concatenation: "cannot write " + file + ": " + written.error plus a hint. Concatenation like that cannot be translated as a unit. A translator would see three pieces and could not move the file name or the reason to where their language wants it.

For the printf lines, the least disruptive fix is to pass the format string through zul::i18n::TrUtf8 under the "zulctl" context and keep the printf arguments unchanged. The translated format keeps %d and %s, so the argument types and their order must match in every translation. That is a constraint for translators, and probably something a catalogue check should enforce. I keep the trailing newlines inside the translated text so each message is one entry, the same way the macro command file already does its "Name: %s\nEvents: %u\n" line.

The error message is different. It goes through PrintError, which takes a std::string, so I use the Fill helper that is being declared alongside PrintError. It replaces %1, %2 and so on in turn. Numbered placeholders let a translation put the reason before the file name if it needs to, which printf's sequential %s cannot do here. The message becomes one sentence with %1 for the file and %2 for written.error. I could convert every printf to Fill for consistency. But the printf forms already work and some carry an integer profile number, so I leave them as printf formats.

Some edge cases. The diff output prints Printable(line) for each differing line with a bare "%s\n"; that line has no wording of its own and stays as it is. Quoted(file) and Printable(firstButton.text) are data, not text, and must not be translated. written.error is inserted as it comes. Whether it is already translated where it is produced still needs a look. If it is not, the sentence will mix languages. When no translation is loaded, TrUtf8 should return the English text unchanged, so the English output stays the same character for character. Existing tests that compare stdout probably rely on that.

Alongside this, Fill needs its declaration in the shared CLI header (with the initializer_list include) and a definition, and the new strings need entries in the "zulctl" catalogue, German at least. A test should pin down a few things: Fill substitutes numbered placeholders in any order and leaves a stray % alone; the export failure message reads exactly as before in English; and under German the export and diff lines come out translated with the file name still quoted.